Several test files each carry their own near-identical helper for writing fixture text to a file: make the parent folder, open for truncating write, assert success, write the bytes. The copies have already drifted. Some create the folder and some do not, and some truncate and some do not. The tests should share one helper so fixtures are written the same way everywhere and no test has to keep its own copy.

In the DayLog test, the fixture has a protected writeFile(text). It creates `folder`, opens path() with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes. The PreferenceStore, DesktopEntries and cgroup-style tests each define a free writeFile(path, text) that makes QFileInfo(path).absolutePath(). XdgAutostart's writeEntry skips mkpath entirely. X11Workspace's writeEntry opens without Truncate. I'll move the path-taking form into a shared fakes header, WriteFile.h. It creates the parent folder and truncates, so every caller gets the strictest behaviour. In DayLogTest I drop the member and pass path() explicitly. The folder path() lives in is the parent path() resolves to, so creating the parent covers what mkpath(folder) did, provided path() sits directly in `folder`, which it probably does. The damaged-file loop relies on truncation: a shorter text must fully replace a longer one, and the check that the file still equals the exact text pins that down.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not the test. That matches what the old copies did, so it is no regression. The shared version must still return void for ASSERT_TRUE to compile. After the switch, the includes the old copies needed (QDir, QFileInfo, sometimes QFile) can go wherever nothing else uses them. QFile stays here because file() still reads with it. XdgAutostart's unwritable-folder test can also use the helper with empty content to put a plain file where the config folder should be.